The randomized-use Qt test still talks to the old all-in-one device class. It asks the device object itself whether it is refreshing, whether it is silent, and whether it is loaded, and it resets the registry through that class. Those concerns now live in separate parts: the preset store, the serial line, and the device registry. The test needs to go through those parts so it builds and keeps exercising the same behaviour.

Today the test's helpers check `device->restarting() || device->refreshing()` in `allBack`, check `!device->silent()` in `answering`, call `device->isloaded()` after undoing journal entries, and call `QORUARTDevice::resetRegistry()` in teardown. The device class has been split. Preset synchronisation now sits behind a per-device preset store, reached with `harbrix::presets(device)`. Line state sits behind `device->line()`. Registry lifetime belongs to `DeviceRegistry`. The other tests being ported follow the same mapping, so I apply it here too: `refreshing` and `isloaded` go to the preset store, `silent` goes to the line, and the registry reset goes to `DeviceRegistry`. `restarting()` stays on the device, because it is still queried there.

I need `devices/DeviceRegistry.h` and `devices/PresetStore.h`. I put them inside the existing push/pop of the `slots` macro, alongside the journal headers, in case they also pull in members named like Qt's keyword. I qualify `presets` with `harbrix::` to match the Qt tests, even though `using namespace harbrix` would also resolve it. The `isloaded` call is kept only for its side effect, so it stays a bare expression statement. The test's assertions do not change, so a passing random run still shows that nothing is lost. What matters is that `allBack` still waits until every pedal has finished both restarting and refreshing before the run checks its state.